Committing large rewrites, such as the two multi-megabyte logs a first-in/first-out rewrite produces, is slow. Each prepared text is written and synced to disk before the next one starts, so the disk never works on two files at once. Several files written together should reach the disk in parallel, and commits should get faster while keeping the same durability guarantees.

Today the header offers only WriteAllAndSync, which writes every byte and then calls fsync. The fsync result counts as success if it succeeds or fails with EINVAL or EROFS. writePrepared calls its own writeSynced helper per file in sequence, probably built on that, so each fsync blocks before the next file's bytes are even written. I want to expose the two halves separately. WriteAll writes everything and, on Linux, hints with sync_file_range so writeback starts immediately. SyncWritten does the fsync with the same tolerant error rule. WriteAllAndSync then becomes a composition of the shared write loop and SyncWritten, so existing callers keep their behaviour.

In writePrepared I open every prepared file first. I write them two at a time through RunSideBySide, and only then sync and close each one. The sync_file_range hint is best effort, and its result is ignored because SyncWritten still does the real work. Failure handling gets harder. Every open descriptor must be closed, and every created file removed, before DataFileError is thrown, and that includes a failed close. A test should cover one, two and three large rewrites, plus a failure midway that leaves no prepared file behind.